Writing a stereo stream to MP3 always produces a two-channel file. Users need an option for a mono MP3 (left and right mixed down), as the other writers support, so that spoken-word or archival recordings come out smaller without converting them afterwards.

The MP3 writer is built with a channel count (the factory passes 2), and getChannelNum reports that encoder count, or 0 when there is no encoder. The base SoundWriter is gaining a virtual setFileChannels, and its default only accepts 0 or the stream's own count. So until the MP3 writer overrides it, asking for a mono file fails. I override setFileChannels so that 1 accepts a stereo stream and marks it to be encoded as one channel of (left + right) / 2. The call only counts before open, because the encoder's channel mode has to be set when it is initialised. For any value other than 0, the stream count, or 1 with stereo input, I return false.

I also reword getChannelNum's comment. It now means the channels of the frames handed to the writer, while the base getFileChannels reports the file's count. The segmenting writer probably forwards the setting to each segment writer, which is worth checking. A test should open a stereo stream with channels set to 1, write frames, and read back a one-channel MP3 whose samples are the average. It should also check that calling setFileChannels after open is refused or has no effect.